Opening the measurement dialog builds the whole frame-statistics page at once: its status label, table, trend view and copy/save buttons. That happens even though the statistics run itself only starts when that tab is first selected. Most users only look at the current-frame measurements. For them the dialog should cost nothing for statistics. The statistics page's controls should come into being only when the page is first shown, so the current-frame table stays the dialog's only table until then.

Today the constructor calls BuildStatisticsPage(), which makes a fresh QWidget and fills it with the status label, the statistics table, the trend and the copy and save buttons. It also wires those controls and calls ShowRunState(), all before the user has seen the tab. The currentChanged handler only delays the expensive part: when the index is 1 and m_run is Idle, it calls StartRun(). So the controls, and a second table, exist from the start, even though the comment claims the statistics cost nothing until first shown.

The tab still has to be there so the user can pick it. So I add an empty QWidget as the page under the same title, and I change BuildStatisticsPage to take that widget and fill it, returning nothing. In the handler, once index is 1, I build the page if m_statsTable is still null, then start the run if the state is Idle. I use m_statsTable being null as the "already built" test instead of adding a flag, because the builder always creates it. I could swap a freshly built widget into the tab instead, but that means removing and reinserting a tab while currentChanged is firing, which is fussier.

This has a cost for other code. StatisticsTable(), and probably Trend(), StatusLabel() and the copy and save accessors, now return null until the page is first shown. The header comment should say so. Anything that touches these controls before then, such as ShowRunState, run callbacks or tests, needs a look for null handling. Returning to tab 1 must not rebuild the page. A test should check that StatisticsTable() is null right after the dialog is built. It should also check that after switching to tab 1 the table exists and a run has started. Switching away and back should keep the same table instance.